The test helper that sets up the ODBC environment writes an odbcinst.ini that only knows the SQLite driver. A PostgreSQL connection made by the same test program then fails, because it has no driver entry. Both connections should resolve their drivers from that one configuration.

PrepareOdbcEnvironment creates a folder, writes odbcinst.ini holding a single section for SqliteDriverName, writes odbc.ini with the SQLite DSN, and points ODBCSYSINI at that folder. Once ODBCSYSINI is set, the driver manager probably reads only that odbcinst.ini. That would explain why a PostgreSQL connection asking for the "PostgreSQL Unicode" driver by name finds nothing, even where psqlodbcw.so is installed.

I keep the file as the one place that lists drivers and add a second section to it. That means replacing the one-shot temporary ofstream with a named stream, so I can keep writing after the SQLite part. I look up psqlodbcw.so through DriverLibrary, the same way the SQLite driver is found, and write the "PostgreSQL Unicode" section only when a path comes back. A machine without the PostgreSQL driver then still gets a working SQLite setup, and the function's early return still depends only on the SQLite driver. odbc.ini stays as it is, since the PostgreSQL side probably connects without a DSN. The section name must match exactly what the PostgreSQL connection string asks for, so that still needs a look. A test should open both connections in one process after setup.